The database writer holds every sample it is given in memory until the database acknowledges it. After a long outage, a backfill or a large backlog benchmark therefore queues the whole recording at once. Memory use then grows without limit. The writer should hold only a bounded number of samples, and the rest should follow from the recording as acknowledgements free room. The benchmarks should exercise that behaviour, both live and in the backlog case.

Today the benchmark calls `writer.Add(i, Point(...))` for every sample. In the backlog case it does this for all `samples` before `Start`, so the writer's deque ends up holding the entire backlog. The writer is changing so that it only asks for points while it has room, up to `maxQueued`. The caller offers the recording's total along with a function that makes the point for a given index. `Finish` takes the same function so it can pull the rest as batches are acknowledged. I considered making `Add` block when the queue is full. I rejected it because the recording thread must never wait for the network. A callback keeps point construction on the caller's thread and leaves the remainder in the recording.

In the live loop I offer `i + 1` each second. The writer then queues, while it has room, what lies between its last queued index and that total. If it falls behind, it catches up later without having lost any samples. In the backlog benchmark I build one `point` lambda, offer `samples` before `Start`, and pass the same lambda to `Finish`. Without it, `Finish` could never produce what the first offer left out. The lambda captures `first` by reference, and that has to stay valid through `Finish`. A test should pin down that a backlog larger than `maxQueued` still ends with `Finish` returning true. It should also check that `ValuesAcknowledged` covers every sample.